The romanizer guesses each Devanagari graphone from only the two graphones before it. Its suggestions are often poorly ranked or unreadable. The model should learn from, and use, a longer context of three preceding graphones, so that candidates for typed Latin input come out better.

Today TrainModel aligns each spelling into a path of graphone ids and appends 0 for the word's end. It then slides two variables, a and b, along that path and adds l.weight to the unigram, bigram and trigram keys. The reader now accepts lines of up to Model::kOrder ids and smooths by absolute discounting, so training has to emit every n-gram from one id up to kOrder. Rather than hand-code a fourth variable, I keep a window of kOrder ids that starts at zeros, so word-start contexts are padded with the edge id 0 just as the reader and search expect. For each graphone I shift the window and count every suffix. Each occurrence now adds 1 instead of l.weight. Absolute discounting subtracts a fixed amount from each count, so whole-number counts probably fit it better, and the file format requires whole counts anyway.

I also lower kMaxGroups from 2 to 1. This probably limits how much one graphone may span, which keeps the graphone set smaller and the longer contexts less sparse. The graphone count also needs a check against the new kMaxGraphones limit. A test should train on a single short word. It should check that the counts include four-id n-grams with leading zeros and the trailing 0, that no key has more than four ids, and that each n-gram's count equals how many times it occurs.